Editor windows carry a hard-coded version and the game name in their titles, such as "Pelbo Korvane v0.04 - Pelbo 1 Demos Editor". Each successful save also interrupts with a "ROM Saved!" message that has to be dismissed. The version is repeated in several places and falls out of step with the real one. The titles also don't say which ROM is being edited. I want every editor titled by what it is and the file it edits, like "Demos Editor - rom.bin", whatever the game. A save should be reported without a message to dismiss. The Demos Editor tests need to expect this.

The Demos Editor tests currently pin the old behaviour in three places. opensWithTheStoredValues carries a caption column and compares ShownTitle against "Pelbo Korvane v0.04 - Pelbo 1 Demos Editor" or the "(J)" variant. The save tests compare mNotices->messages to exactly "ROM Saved!", or to two of them after two saves, or only count two messages. demosItemOpensTheWindowOfTheGame opens the editor through WithModal and has a firstGame column. Its cast check is the same qobject_cast<DemosEditor*> in both arms of the ternary, so the column only affects whether the title contains "Pelbo 1".

The cause is that titles and save feedback are built from fixed strings. The main window's version label and kTitle hard-code "v0.04". Each editor builds its caption from the program name, version and game. Each save posts a message box. The intent is that the window title is plain "Pelbo Korvane", and the label shows "v" plus PackageVersion(), the same version --version reports. An editor's title becomes its name plus the ROM file name. A save is reported through a status notice, not a modal message.

For the assertions, I don't want these tests to compare against the exact wording of the save status. That wording is likely to change, and it belongs in one place. A single predicate on the notice recorder, saveReported(), says what matters: the save announced success. Where the count matters, as in the two-save tests, I check statuses.size() == 2 as well. Errors stay exact, because mNotices->errors must still be an empty QStringList. The byte comparisons against the expected image stay as they are. Only the way success is observed changes.

I drop the title check from opensWithTheStoredValues rather than rewrite it. The title now depends on the file name, so it is better checked once where the editor is opened through the menu. Opening it directly through open() tells me about the fields, not the caption. The test still checks the fixed size and the stored values. In demosItemOpensTheWindowOfTheGame, the firstGame column goes away. Every code from p1 and p1j through p2, p2b, p2k, p3 and pk must yield a DemosEditor titled exactly "Demos Editor - rom.bin". That exact comparison is stronger than the old contains("Pelbo 1"). It also shows that no game name leaks into the caption for any variant.

Other things have to change alongside this. The notice recorder needs a statuses list and saveReported(). The helper that opens an editor from the menu becomes WithEditor. The name suggests editors may no longer be modal, which I still need to confirm against the main window. The palette, text and water editor tests need the same edits: "Palette Editor - rom.bin", saveReported(), and WithEditor or NewEditor. I also need to look at the failed-save test, whose comment says no success message is given. With the new reporting it should mean saveReported() stays false, and I need to check that the test still asserts that.

The tests should pin down four things. The editor title is exactly the editor name, " - ", and the file name for every supported game. A successful save is reported, with two reports after two saves. Errors stay empty. The written bytes match the expected image, including the checksum repair only when Fix is ticked.